When the streaming repair resumes a row that runs past the end of a window, the parser can restart from a checkpoint that is not valid. A look-ahead earlier on the same line may have read bytes beyond that point, so output near window boundaries can depend on where the window happened to end. Resuming must reproduce exactly what a single pass over the whole input would give, whatever the window size.

Today `take_checkpoint` refuses a checkpoint only when `position_` has reached the end of `input_`. Its comment says the point is only sound if every byte read before it, and the byte after each of them that a quote test read, lies inside the window. A look-ahead on the current line breaks that promise, because it may have read further. The three delimiter sites in `run_row` know this and wrap the call in their own `if constexpr (Sink::kTakesCheckpoints)` plus a `line_looked_ahead_` test. The function itself does not, so any other caller has to remember the same guard. I still need to check every call site to be sure none forgot it. Keeping a rule like this at each caller is fragile. I am moving the `line_looked_ahead_` test into `take_checkpoint`, next to the end-of-input test, and cutting the callers down to a plain call. It is already inside the `kTakesCheckpoints` branch, so sinks that take no checkpoints pay nothing.

In `StreamingRepair::write_rows` I am also separating "where this window's rows stop" from moving the parser. I plan a local `stop` point: the verbatim and no-line-break exits set it directly instead of calling `skip_to`, and the used-up window takes `resume_point()`. Tests should parse the same input with small windows that end at many offsets, including a line where a look-ahead happened before a later delimiter. The output must match a whole-input parse.